When a model document sets `input_file_version` to a string such as "25", the error reads as if the value were a number that simply is not one of the supported layouts. The user cannot tell that the real problem is the type. A non-number should be reported as a wrong type, naming the type that was found. Wrong numbers keep the message that lists the layouts. We also want it pinned that leaving the field out gives the same output as asking for 19.

Today `layout_of` returns the default layout when `input_file_version` is absent. Otherwise it checks `is_number_integer()` and whether the value is 19 or 25. Any failure goes to one message: "is <dump>; the input file layouts are 19 (D-Foundations 19.x) and 25 (D-Foundations 25.1)." For the string "25", the dump is "\"25\"". That looks almost right to the reader, and nothing says the type is wrong. I will add a check before the existing one: if the value is not a number at all, fail with "must be 19 or 25 (found <type_name>)". For a string this gives "found string". I am not adding a separate branch for non-integers. A float like 25.0 still gets the layouts message, "is 25.0; …", because it is a number with a misleading form, and the existing test entry keeps that. The layouts message itself keeps its text; I only join its two string pieces.

In the test table, the string case now expects the new type message. I will add an integer 20 to cover the out-of-range path, since the old string case no longer reaches it. I will also add a test that filling bm3-1 with no version and with 19 gives identical output, and that 25 produces the 25 layout, marked by "D-Foundations=1033" in the generated lines.